The configuration window's constructor does everything in one long body: it names the controls, sizes and places them, sets the title picture, palette and icon, wires the buttons, and then runs the load logic. This makes it hard to read and to change one concern without scrolling past all the others. The same cleanup is being done for the About dialog. The constructor should read as a short sequence of clear steps. The window must look and behave exactly as it does now.

FrmConfiguration's constructor currently runs four kinds of work in a row before calling Form_Load. First it sets object names and the dialog font. Then it lays out the controls: it computes the twips scale from form_scale(environment_), calls set_client_size and place_controls, and removes the default flag from the buttons. Next it styles the window: the title picture is set, aligned and lowered, the background is black, and the icon is set. Last it connects each button's clicked signal, with Exit calling close(). Blank lines already split these groups, so the seams are clear.

I will turn each group into a private member function: name_controls, lay_out_controls, style_controls and connect_controls. The constructor will call them in the same order and then call Form_Load, as it does now. The four declarations go in the header next to Form_Load. In FrmAbout, lay_out_controls takes the scale as a parameter because its constructor has the environment as an argument. Here the scale is computed inside lay_out_controls from the environment_ member, which the initialiser list has probably already set, so no parameter is needed. The calls stay in the same order, so title_picture_->lower() still runs after placement and Form_Load still sees fully wired buttons. I add a short comment on style_controls saying that the picture fills the window under the buttons on a black background.

Behaviour should not change, so no new test logic is needed. An existing check, or a quick one, should confirm that the object names such as "Image1" and "Command4" are still present, the client size is unchanged, and each button still triggers its handler.